When a teacher is making or editing a slide and changes its graph in the graph constructor, showing the slide again (a window resize, for example) reloads the graph from the slide's file. The teacher's unsaved graph edits are lost before the save. Those edits should survive re-showing until the making or editing ends.

Today ShowSlide clears s.SlideGraph, loads it from file + ".g" when that file exists, and draws it. That is fine for viewing a slide. During authoring, though, the constructor's edits exist only in SlideGraph, and any re-show throws them away. I'll move the load into the chart area. It is the only place that knows the constructor changed the graph, so it can remember which slide that was. ToolGraphGBClick records the slide after a successful edit: NewSlide while making, Slide while editing. Loading then keeps the graph when we are authoring that same slide, and clears it and reloads from the file otherwise. ShowSlide passes the path, the slide and whether SlideMaking or SlideEditing is set.

Edge cases: once editing ends, the stored graph must come back, and starting a new edit must begin from the file, not from the earlier edit. So whenever a load actually happens, the remembered slide is reset. A mode change ends any authoring, so HideForMode resets it too. The existing `if (Chart)` guard in ShowSlide goes away, and Chart is now dereferenced directly, so I should probably check that Chart is always set in that branch. A test should edit a value, re-show the slide and see the edit kept in both the data and the bar series. After editing is turned off, a re-show should give the file's value again, and editing anew should start from the file.